When a page is saved from the print preview, the file dialog opens with no folder. For a label that has never been saved, it should open in the labels folder. For a label loaded from a file, it should open in that file's folder. That way saved pages end up next to their label.

Today TMvPrw::Save calls ChooseFile with fcSave, an empty QString for the folder, and kSaveFilter. The dialog therefore starts wherever the front end defaults. The preview window has no idea which label it shows, so the folder has to come from the print commands that open it. They can read the label's file name from the context and the labels folder from the environment's Folders. I'll give the preview a SaveFolder to fill in. It gets set both in RunPreview and in RunCheck's problem window, so a small helper can choose between LabelsDir and the directory of the label file. I'd rather pass the folder this way than have the preview reach into the session.

The scripted front end in the tests throws away the folder argument. It needs to record each folder, the same way it records filters, so that a test can check them. The preview test should trigger Save twice. The first time the label has never been saved, and the folder should be LabelsDir. The second time the label is saved under a subdirectory and set as the file name, and the folder should be that subdirectory.